Several dialog test files each carry their own identical copy of the scripted responder that answers snapshots with a queued list of actions and records what it saw. Keep one shared definition so the copies can't drift apart and new tests can reuse it.

Right now this test file defines a local `Scripted` struct. It takes a vector of `Action`, and each time it is called with a `Snapshot` it pushes that snapshot onto `seen`. It returns `actions[next++]` while `next` is below `actions.size()`, and `Action::None()` after that. At least two other dialog test files hold the same struct verbatim. One of them has a comment explaining that once the script runs out the responder passes and the dialog is cancelled. This is plain duplication, and a fix to one copy would quietly miss the others.

I'll move the struct into a shared testing-support header and replace each local definition with a `using Scripted = ...` alias. That way every call site and every access to `seen` compiles unchanged, and I don't have to rename anything in the tests. The shared version has to keep exactly the same behaviour: the explicit vector constructor, the public `actions`, `seen` and `next` members, and the `None` fallback. The existing tests that depend on that fallback will keep checking it.

The explanatory comment should probably go with the shared definition. I also need to check that the header includes `Dialog.h` and `<vector>` itself, so it doesn't rely on include order.